The settings structs for the six tabs (Search, Okikae, Add, Modif, Move, Seiki), and the structs that hold them up to the top-level settings files, cannot be compared for equality. Tests that read and write settings cannot check that a full set of tab or main settings comes back the same as it went in. They must compare field by field, and that is easy to get wrong as fields are added. Whole-value equality is wanted for every settings struct, so a round-trip check is a single comparison that stays correct when members change.

Right now each tab status struct, from TTabStatus_Search through TTabStatus_Seiki, is a plain aggregate of bools, int32 values and strings, one of them being the std::string array AddText[4] in TTabStatus_Add. None of them declares an equality operator. The containing structs also lack one: TTabStatusSet, TSettingsFiles, TMainSettings, TOptionsSettings, TListViewOptions and the form-bounds and result-form structs. So the only way to check that settings survive a write and read is to list every field, and a missed field would go unnoticed.

I plan to give each struct a defaulted friend operator== and to do it across the whole tree. A defaulted comparison in an outer struct such as TTabStatusSet needs every member type to be comparable. If it isn't, the defaulted operator is defined as deleted and any use of it fails to compile. That is why every layer gets the operator, down to the leaf structs here. Defaulting is better than writing the comparisons by hand because it compares members in declaration order, handles arrays like AddText and ColumnWidths element-wise, and picks up new fields automatically. Making it a hidden friend keeps it out of ordinary lookup, and it still allows a != b, which is rewritten from == in C++20. The project needs to build as C++20, and I should confirm the build flags allow it. I also need to check that StringList has an == for TMainSettings' PathHistory.

I am deliberately not adding operator<=>: only equality is needed, and ordering settings has no meaning. A test should build a TTabStatusSet with changed values in each tab, write it, read it back, and compare with one EXPECT_EQ. It should also confirm that changing a single field, including one entry of AddText, makes the values compare unequal.